The suite's headers now live in topic subdirectories (tables, counterparties, and so on), but this file still includes area_use.h and kontrah.h from their old flat locations, so it no longer builds. It should compile against the new layout. The row reader `czytaj` should also read field text through one simpler path, without any change in which fields it returns.

The include fix is mechanical. area_use.h has moved under tables and kontrah.h under counterparties, which matches the other suite sources that already include platform/suite/tables/area_use.h. I point both includes at the new paths and keep the block sorted. Nothing else in this file depends on where those headers sit.

While I am here, `czytaj` builds each `Wiersz` by calling `get(p)` when the field exists, falling back to an empty `rt::Value` otherwise, and then keeping the text only if the value `is_text()`. That round trip through a Value is clumsy. Asking the work area for the field's text directly, and returning an empty string when `field_index(p)` is negative, expresses the same intent in one line. I still need to check what `WorkArea::text` returns for numeric, date or logical fields. The old code gave an empty string for those, and if `text` formats them instead, callers comparing the results may see different values. A test should read a row that contains a missing field and a non-character field and pin down what each slot of the `Wiersz` holds. It should also cover a key that is not found, which must still return `std::nullopt`.